The contact-detail window has gaps around the user's own fields and folder choice. When a change leaves every own field empty, the contact should no longer keep a value row in tblFieldValue, its ChkUserField flag should go back to 0, and the grid's own-field column should show nothing. On registering, the stored row should hold exactly the typed text, the empty date slot as its mask, and empty strings elsewhere. A press on the window's bare surface, outside any control, should select the "every folder" option (Optsuchevery) without relisting the grid. These keep stored data and the window's state honest.

The existing tests check that registering a contact writes Lavel and ChkUserField to tblMyMdb. They do not check what lands in tblFieldValue beyond counts on delete. Changing a contact so that all its own fields are empty has no coverage at all. My guess is that the change path rewrites the value row no matter what and leaves ChkUserField at 1, so the contact still reads as having own fields when it has none. The fix belongs in the save logic for register and change. The tests need to read the row back to prove it.

I want a small helper that takes a contact ID and returns field0 through field6 from tblFieldValue as a string list. It returns an empty list when the row is missing. That lets one comparison pin the whole row, and the empty list stands for "no row" with no separate count query. It runs a prepared query on the shared connection from gDBCon(), which matches how the other queries in the file bind their IDs.

For registering, the row should hold the memo text in field0 and "____-__-__" in field1. That value is the empty date slot's mask, and it is stored as the mask, not as an empty string. The remaining five fields should be empty strings. I'm not changing that format here, only recording it, so that a later rewrite of the save code can't quietly drop or reorder slots. After the existing change to "메모2", field0 should follow.

Then I add the new case. I clear txtfield[0] on the userFields panel, confirm the dialog with Yes, and release pctChange. The value row should be gone, ChkUserField should read 0, and grid column 5 for that row should be empty. In the save code I need to decide what "all empty" means. An unfilled date slot holds its mask, so the emptiness check has to treat the mask as empty. Otherwise the row would survive with only "____-__-__" in it, and the flag would stay set. The grid cell has to be refreshed from the same decision so the window and the database agree. The later delete step still expects the contact gone, and with no value row there is nothing extra to delete, so that step should still pass.

The second need is the window surface. A press outside every control should check Optsuchevery, the "search every folder" choice, as if the user had stepped out of the folder selection. The test presses folder node 2 first and waits until Optsuchevery is unchecked. It then clicks near the window's bottom-right corner, two pixels in from each edge, where I expect no child widget to sit; I should confirm that in the layout. The option should then be checked. The option must be set quietly, without triggering a relist. The grid should still show what the folder 2 press listed, and the test asserts Rows() equals 4. I should make sure the mouse-press handler only acts on presses that reach the form itself, not presses forwarded from child controls.

A new slot is declared after multiDelete so the test runs in sequence with the others.